The skin-change panel in the browser window gets hidden behind the page whenever a page hosted in another process fills the tab area. It should stay visible above the page, the same way the find bar, tab dialogs and address suggestions should, so users can still pick a skin.

Right now TSkins builds panel_ as a plain QFrame child of the main window. It gets an object name, a stylesheet and a grid layout, but no native window. A child widget without a native window of its own is painted into the parent's surface. The page from another process lives in its own native window, so it stacks over anything painted that way, and the panel ends up underneath it. The fix is to give the panel its own native window. The other floating pieces (TFindInPage, TTabDialog when it has a host, TAddressSuggestions' list) have the same problem, and they all go through TForeignWindows::FloatAbovePages.

I call that helper in this constructor too, right after the object name is set, rather than setting the attributes here by hand. That keeps one place that decides how widgets float above pages. The helper sets WA_DontCreateNativeAncestors, so the main window and other ancestors don't become native along the way, which would probably disturb their painting. I only need the include and the one call. A test should check that the panel shows above an embedded page's window and still takes clicks.